In several built-in themes the progress bar fill is too heavy for what sits on and around it. In the light themes (Flat, Lines, MetalLuna, CoolFlat, OfficeXP) it is a deep, saturated shade, and in Lines it is nearly black. In the dark Advanced theme it is a bright green that stands out from the dark chrome. Anything dark drawn across the fill in the light themes, or light in Advanced, probably reads poorly. Please retune the progress colour in each of these themes so the bar stays visible but matches its theme's contrast direction.

Each theme function builds a TThemeClass field by field and sets Progress on the same line as GroupTitle and Link. Today in the light themes Progress is a fairly dark or strong colour: 0x2e8b57 in Flat, 0x303030 in Lines, 0x4a7cc0 in MetalLuna, 0x2a9d8f in CoolFlat and 0x316ac5 in OfficeXP. In Advanced, whose header and toolbar colours sit in the 0x2a–0x40 range, it is 0x3d9a5a. In Lines the value is the same as MenuSelection, so the progress fill is as dark as the menu highlight.

The problem is contrast direction. The light themes use near-black text (0x1b1b1b, 0x111111, 0x000000, 0x14323d), and Advanced uses light text (0xe8e8e8, 0xf0f0f0). A bar filled at full strength competes with dark text in the light themes. Advanced has the opposite problem, where a bright green is loud against the dark surfaces and light text. I haven't confirmed exactly how the progress widget draws its label over the fill, so that still needs a look. Either way the fill is the one colour that breaks with the rest of each palette.

I don't want to add a separate "progress text" colour or derive the fill at paint time. The themes already express everything as fixed values, and a computed lightening would need a rule that works for both light and dark themes. The simplest fix that fits the code is to pick new constants per theme. Each keeps its hue and moves lightness toward the background. Flat becomes 0x5cbf7f, CoolFlat 0x5fc2b5, MetalLuna 0x7ea3d6, and OfficeXP 0x7fa4e0, which is a lighter form of its 0x316ac5 selection-border blue. Lines becomes a mid grey, 0xa8a8a8, so it no longer copies the menu selection. Advanced goes the other way, to a darker green, 0x2c7043, so light text over it stays readable.

Some edge cases need care. In Lines a mid grey still has to be visible on that theme's white fills (0xffffff) and its 0xf7f7f7 disabled fill. 0xa8a8a8 keeps a clear step from both, though it is now close to the disabled text grey 0x8a8a8a. A disabled progress bar therefore might not be easy to tell from an enabled one in Lines, and I should check that by eye. In Advanced the darker green must still differ from the 0x2a2d33–0x40444f toolbar and header range, and it does by hue more than lightness. No other fields on these lines change. GroupTitle, Link and the disabled colours stay as they are.

Nothing else should need to change if the themes are only consumed through these fields. Still, any screenshots or golden images of progress bars in these themes would need refreshing, and I should search for hard-coded copies of the old values.

A useful test would loop over the built-in themes. For each one it would compute the contrast ratio between Progress and the text colour the theme uses on normal surfaces, and require a minimum. It would also require Progress to differ visibly from the theme's base fill, so the bar never vanishes. That pins the intent down better than asserting the exact hex values, which would just repeat the constants.